Exporting (transcoding) to a FAT-formatted memory card fails today. FAT has no Unix permission bits, so setting the mode on the partial output file or on the finished file is refused, and the whole export is aborted, even though the data could be written and moved into place. Exports to such cards should succeed. When the final move really fails, the error message should say why.

Right now CreatePartialFile opens the partial file and then calls fchmod with kPrivateFileMode. If that call fails, it closes the descriptor and returns -1, so the export never starts. At the finish step, the chmod to FinalModeFor(target) and the rename sit in one condition, so a refused chmod produces "cannot move the finished file" and Failed. On a FAT card every mode change is refused, so both steps break. The fchmod is still worth doing: a partial file left over from an earlier run keeps its old mode because O_TRUNC does not reset it. So I keep both calls, discard their results, and only treat a rename failure as fatal.

I could have made the check smarter, for example by ignoring only certain errno values or by probing the file system type. But what the mode calls are for is narrowing permissions, and where they fail that narrowing is simply impossible. Making them best effort is simpler and matches the recording path, which drops its own fchmod for the same reason. For the rename failure I append strerror(errno), which needs <cstring>. A test should show that an export still completes when chmod and fchmod fail, that a failed rename still returns Failed with the errno text in the message, and that on a normal file system the modes are still applied.